The D3D9 layer has flat and cube textures but no volume textures. Ported code that creates 3D textures, locks a sub-box of a mip level and samples its slices in a shader cannot run. Add D3D9-style volume textures: creation, per-level box locking with row and slice pitches, and sampling.

Today the header's resource-type enum covers only surfaces, textures and cube textures. The only lock descriptor is LockedRect, which holds a pitch and a bits pointer, and nothing describes a three-dimensional region. To match the D3D9 API for volumes, I need a Box with left/top/front inclusive and right/bottom/back exclusive, and a LockedBox that reports both a row pitch and a slice pitch. I also add D3DRTYPE_VOLUMETEXTURE = 4 to the enum. The texture base class currently decides between flat and cube with a bool. A three-way kind is cleaner than a second flag: a volume has no per-face surfaces, so its face count is zero and its levels live in plain per-level memory.

The edge cases are a box that reaches past the level's extent, a second lock while one is held, unlocking the wrong level, compressed formats, render-target usage, and a level count beyond 1x1x1. All of these must fail with D3DERR_INVALIDCALL. Each dimension halves independently and clamps at 1. Tests should pin down the pitches, where written texels land, and the GL sampling of each slice.